When a comment or "user data other" change (8023 / 8035) is refused, the log line must carry the request's own name and the right byte count. Today nothing checks those lines, and the allocation message is built in a doubtful way.

ChangeText logs its allocation and not-found refusals through two LogWithHandler overloads. Each one runs snprintf into a fixed buffer, then writes the result with a "%s:%s" prefix. The allocation message's format asks for %d, but the size is handed over as a long, so the printed count is not to be trusted. The two-step formatting is also more machinery than these messages need. I'll put the handler's name straight into each TextChange string and call WriteLogMessage with that string as the format. The length + 1 value is cast to int to match %d. The read failure is written through "%s", and the overloads go away.

The test should pin the exact lines for both handlers: the allocation failure at 2097153 bytes, the not-found case for TX-9, and the database write failure. The write-failure text comes from elsewhere, so I still need to check that it carries the same prefix.